A writing database connection puts its temporary files (rebuild copies, spilled sorts, statement journals) in the folder of whichever database the thread opened last, not its own. With several connections on one thread, those files can end up on another file system. Each connection's temporary files should stay beside its own database.

Today every writing TSQLiteDatabase opens through one shared layer, looked up by WipingVfsName(). That layer picks the folder for nameless temporary files from per-thread state: the folder of the database the thread opened last. That is the cause of the problem. Once a thread opens a second database, the first connection's spills land in the wrong folder, and possibly on another file system. The fix is to give each writing connection its own layer. It is registered under its own name, knows its database path, and lives as long as the connection. So the header gains a forward-declared TWipingLayer, and the class holds it through a std::unique_ptr. Read-only connections keep the read-only VFS and get no layer.

The member order matters. wipingLayer_ is declared before database_, so it is destroyed after the connection. The layer's contract says the connection must be closed before the layer goes, so the destructor probably needs a look to confirm it closes database_ explicitly first. Because the type is incomplete here, the destructor has to be defined out of line, where TWipingLayer is complete. If the open fails, the layer must still outlive the sqlite3_close_v2 in the error path. A test should open two writing databases in different folders on one thread and use the temporary-file observer to check that each connection's spilled files sit beside its own database.